The documentation screenshot run captures the main window, the audiograms, the vision steps and the TX730 demo. It never captures the printing windows: the print options, the batch print window and the batch progress window. The manual therefore has no current pictures of them. When the batch print window is shown, its explanation text wraps into a tall, narrow column even when it is short. I want the screenshot run to capture all three printing windows. The batch print window should show a short explanation on one line and wrap only a long one.

FormBatchPrint builds a word-wrapped QLabel for Msg(3788) and puts it in the layout with no width hint. A wrapped QLabel gives the layout a narrow preferred width, so the dialog opens cramped. I plan to set a minimum width on the label: the text's horizontalAdvance plus a few pixels, capped at about 70 average characters. Short text then stays on one line, and long text still wraps at a readable measure. This could be a generic helper like FitTitle, which sizes a dialog to its title. But that helper is about the title bar, and this fix only concerns one label, so I keep it local.

For the screenshots, the tool's TakeScreenshots already hands a save callback to the TX730 helper. I follow that pattern with a function in the print module that takes the register's row count and the callback. It creates FormPrint with a no-op handler, FormBatchPrint with a no-op start, and FormBatchQueue. Before capturing the queue I call SetDone(register_rows / 3) so it shows a partly done state. For each dialog it calls show(), pumps processEvents a few times so layout and painting settle, saves, then hides, so no modal exec is needed. On the caller side, FormMain's register model supplies TotalRows, and the header needs the declaration. A register of zero rows still works, since the integer division gives zero. A check worth having is that all three named images appear and that the batch window is at least as wide as its short explanation.